The dump command can write a project's JSON text form that is larger than the input size `make` will read, so the file cannot be turned back into a project. Such a dump should be refused with a clear message, and nothing should be written.

Today the reader caps its input with a private `kMaxInputSize` of 256 MiB inside its own anonymous namespace. `DumpProjectJson`'s caller checks nothing, so an oversized dump goes to stdout or to the output file with no warning. Raising the read cap is the wrong fix, because it exists to keep huge inputs out of memory. Instead I move the limit into this header as `kLargestJsonForm`, which needs `<cstddef>`, and define `kMaxInputSize` from it. Then the writer and the reader cannot drift apart.

The dump command checks `json.size() > kLargestJsonForm` before it branches to printing or `WriteWholeFile`. It names the size in bytes and the limit in MiB, returns `kExitFailure`, and writes nothing. A dump exactly at the limit passes. I still need to confirm that the reader's comparison also accepts exactly that size. I am also correcting the doc comment: face names go through the project's code page, not the font's charset, and the Chinese-face round-trip test checks this. A test should pin down that the two limits are the same value.